The main window and the other forms are reached through pointers held by the program object, so every caller has to dereference them. They live exactly as long as the program, so they should be plain parts of it. That removes the empty-pointer state and makes the ownership clear.

Today main reaches the main window through `program->Form1->`. It does this in the start-up watch lambda, which polls `Timer3` and `Timer7`, and again when it sets `onClosed` to quit the application. The test helpers return `*program->Form1`, `*program->Form2` and so on. I plan to make the forms direct members of `Program`. Each use then becomes `program->Form1.` in main, and the test helpers return `program->Form1` and the others without the star. `program` itself stays a pointer in main, and the lambda still captures by reference, so nothing else there changes. I prefer this to keeping the pointers behind accessors, because nothing ever reseats or empties them, and the indirection only suggests a null case that cannot happen.

The part that needs care is in `Program`. The forms are now built in declaration order, so if one form's constructor refers to another, or to other members of `Program`, that order needs a look. The main window must also still exist, not yet be destroyed, when `onClosed` fires.

Tests should pin down three things. The helpers must hand back the program's own forms. The start-up watch must still stop once `Timer3` and `Timer7` are off. Closing the main window must still end the application.